The Qt front-end sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Wrapped argument lists often do not line up with their opening parenthesis. Ternaries are broken in different ways. The form window file is one example, and the control table and platform/dialog code have the same problems. I want these files brought to one uniform style so that running the project's formatter over them changes nothing. That keeps later diffs limited to real edits and makes review easier. Behaviour must not change at all.

The form window code mixes layouts. FromUtf8 is a one-line function. In MakeWidget, the simple cases (Frame, Label, TextBox, Button, CheckBox) put their return on the same line as the case label, while the cases that need a block are expanded. The default in RenderControl reads "default: break;" on one line. In RenderGrid, the alignment ternary is split over three lines in a way the rest of the file does not use. The related files have the same problems. Helpers such as Indexed, ChannelRowY and QtPlatform::DecimalSeparator are one-liners. Many wrapped Spec(...) calls have continuation lines that do not line up with the open parenthesis. All of this probably comes from hand edits made at different times, not from one consistent formatter pass.

I will fix it mechanically rather than adjust spots by hand, so that every file follows the same rules. Function bodies always go on their own lines. A case label never shares a line with its statement. Continuation arguments align under the first argument, or the whole call breaks after its opening parenthesis when that fits better. The long ternary is rewrapped so its condition and first branch share a line, with the second branch aligned beneath it. I could change only the cases that look worst, but that leaves the formatter still reporting differences, and the next person to touch these files would pick up unrelated churn in their diff.

The change must be whitespace and line breaks only. I need to watch a few places. UpArrow and DownArrow share one block, and that fall-through grouping has to stay. In the RenderGrid alignment, the parentheses around the ternary must stay so that the | with Qt::AlignVCenter still applies to the result. The block-scoped cases with braces in MakeWidget keep their braces. The string literals in the control table must not be touched, because the spacing inside captions such as "Freq. [MHz]    Up  Down" and the channel names is meaningful.

Any other sources in the project that the formatter would also rewrite probably need the same pass so the whole tree is consistent. That still needs a look. There is no new behaviour to test. The check is that the project still builds, that existing tests pass unchanged, and that a formatter dry run over these files reports no differences. That check is the thing worth keeping in place, so the style does not drift again.